The screenshot tour captures the calculator, profiles, settings, account and spool screens, but nothing from the print history screen. That screen is now wired into the main window, so neither the docs nor the visual review have pictures of it. I want the tour to cover history as well. It should capture an empty history, a history filled with a few realistic Turkish workshop jobs at the default size and at a narrow width, the job details dialog, and the add-to-order dialog in both its existing-order and new-order modes. Then reviewers can check layout and wording without hand-crafting data.

Today `ScreenshotTour::run` walks through a fixed series of steps. It ends with `spoolScreens()` and then removes the samples tree. None of the steps touches the history tab. The main window now registers a screen factory for index 2 that builds a `HistoryScreen` from the database, clock and sync notifier. That means the tab exists, but the tour never visits it. I'll add a `historyScreens(PlivanApp& window)` step after the spool screens and declare it in the header next to the others. It takes the window because it needs the main layout and resizes the window itself.

The first shot is an empty history. I reset the window to `kDefaultWidth`/`kDefaultHeight` and delete any lingering `BottomMessage` so a toast from an earlier step doesn't leak into the picture. Then I switch the layout to 0 and back to 2. Going through another index probably makes the history screen reload when it becomes current again. I still need to check how `MainLayout` and `HistoryScreen` refresh on activation. Toggling is simpler than reaching into the screen to force a reload.

For the filled state I seed the database directly with `PrintJobRepository::insert` instead of driving the calculator through a save. The tour only needs plausible rows, and going through the calculator would couple these shots to calculator behaviour. Six sample jobs cover the interesting cases. Some have a customer and some don't. Some have a source file and some don't. Their ages range from today to twelve days back, so any date grouping has something to show. Each id is derived from the clock in microseconds, minus `daysAgo` days and minus one hour per earlier sample. That keeps the ids distinct even when two samples share a day. The money fields stay internally consistent:
- gross is net at 20% KDV
- profit is net minus cost
- margin and markup come from those two
- the result snapshot carries a `vatAmount` string

That way the details dialog renders sensible numbers. Whether empty input and result JSON are acceptable to the details dialog still needs a look. I use "{}" for the input and a minimal object for the result.

Orders need seeding too, so the add-to-order dialog has something to choose from. I create two customers through `CustomerService` and two orders through `OrderService`. One order belongs to Kaya Mühendislik and one has no customer (`std::nullopt`). The designated-initializer call for `createCustomer` assumes the parameter is an aggregate with a `name` field, which I should confirm. None of the seeded jobs is actually linked to an order. Real linking would go through the order service, and the list screenshots don't need it for now.

After seeding I toggle the layout again and save the default-size shot. Then I resize to 480×900 to capture the narrow layout, which is where wrapping and column collapse show up. Afterwards I restore the default size and call `settle()` so the later dialogs open over a normal window. The dialogs get the first job, the richest one with customer, file and long duration. I show `HistoryDetailsDialog` and save it. Then I show `AddToOrderDialog` in its default existing-order mode, switch it with `setExistingMode(false)`, and save the new-order form. I hide each dialog after its shot so nothing stacks.

The output is verifiable by the file names landing in `written_`. I also need to check that seeded rows appear in the filled shot and not the empty one, that the narrow shot doesn't clip, and that both add-to-order modes actually differ. Any tour test that asserts the list of written files will need these new names added.